The font cache's "cache full" warnings can be lost. When the vector glyph cache or the raster glyph texture runs out of room, the warning that tells the developer to raise the capacity is meant to be given once. But if the first refusal comes from a caller with no log, the warning is marked as already given and never shows up in any log. That leaves a silent capacity problem. The warning should reach the first caller that does have a log, and still be given only once.

In GMvFontCacheManagerImpl::GetGlyphShape, when VectorCount has reached MaxVectorCacheSize and the oldest node is missing or still Used, the code logs "Increase vector glyph cache capacity" only if WarnVector is set and a log was passed. It then clears WarnVector either way. UpdateTextBatch does the same with WarnRaster and ctx.pLog when rc.GetGlyph refuses a slot for a glyph that has a shape or bitmap. So a refusal with a null log uses up the one warning without printing anything, and every later caller that does carry a log stays quiet.

The fix is to clear each flag only when the warning is actually written, by moving the reset inside the branch that logs. I am not adding a separate "pending" flag or queueing the message: the flag already means "not yet warned", and resetting it only on a real log makes it mean exactly that. The ageing logic, which I expect resets WarnVector and WarnRaster for each period, probably needs no change, but I should check where they are set back to true. The comment on the vector path should say the warning is given once per ageing period, to the first caller with a log.

Edge cases. Repeated null-log refusals must not repeat the warning later. Each one leaves the flag set, and the first logged refusal prints once and clears it. After that, refusals with a log stay silent. The raster path still sets batch.Incomplete whatever the log state, and that must stay so.

For the test, I want one case that covers both caches. For the vector cache, I set SetMaxVectorCacheSize(2), reapply the texture config, give the renderer caps 0x20000, and call VerifyTextBatch to set up the context. Shapes 1 and 2 succeed with the log. Shape 3 without a log fails, and shape 3 and then shape 4 with a log fail too. The log count of "Increase vector glyph cache capacity" must be exactly 1. For the raster cache, I draw once with Env.pLog set to null, then twice with the log restored, and expect "Increase raster glyph cache capacity" exactly once.

The raster setup is a 64 by 64 texture with MaxSlotHeight 32 and a line of 40 glyphs at 20 pixels. The existing FontsDisposedOrTexturesFullRebuildTheBatch test already builds that inline, so I will move it into a Scene helper, OverfillRasterCache, that sets the config, adds the line and widens the visible rect. Both tests then call it. The older test keeps its check that fewer than 80 quads are drawn.